The find pane in the graph window is hard to read. Once a search ends it does not say how many files it found, or whether the user stopped it. Long result names get cut off in the filename column. The pane should show a count-and-stopped status line, and each result name should fit whole in its column.

Today Form_Resize lays out the find pane from the layout record. It sets geometry for Frame1, cmdClose, txtFind, txtFindIn, cmdFind, cmdStopSearch and LstFind, and it sets column 0 of LstFind to exactly twipsToPixelsX(r.filenameColumnWidth). So the filename column is a fixed fraction of the pane, and long names are clipped. There is also no control that reports how a search ended. I'm adding a status label in Frame1 and a running fit for the find columns, m_findFit. fitFindColumns fills it as rows arrive, and a model reset clears it.

On resize I place lblFindStatus from its own rect in the layout, which that layout code probably has to supply. Column 0 then becomes the larger of the layout width and m_findFit[0]. That way a narrow pane never shrinks the column below its widest name, and the list scrolls sideways instead. The column width only applies when the header has at least one section, as it does today. A test should check the "found (stopped)" text after a stopped search. It should also check that every column shows its widest text whole.